The "Formes prédéfinies" (shape) entry appears in the tool registry with its icon and the "SH FORME" command aliases, but selecting it does nothing because no tool is attached. Users expect it to start an interactive predefined-shapes drawing tool, like the other drawing entries.

In the TOOLS table, every entry that actually works ends with a factory such as make_tool<PointTool> or make_tool<HatchTool>. The "shape" entry stops after F::shapes and M::none, with no factory. So the command and icon are registered, but nothing is constructed when the user picks it. The shape_tools.h header is already included, but a dedicated single ShapeTool class presumably lives in its own header. I'll include tools/shape_tool.h and pass make_tool<ShapeTool> as the factory. This is better than sending the entry to one of the specific shape tools, because the entry is meant to open the whole family of predefined shapes.

I'll leave the mode as M::none. Since it keeps its current value, I'll check that a tool with no mode still activates correctly. ShapeTool itself still has to exist and build, in line with the other make_tool targets. A test should check that looking up "shape" (or the "SH" alias) gives a non-null ShapeTool instance, and that the neighbouring entries still resolve to the same tools as before.